Reading rows from a stored-procedure call asks the result set for its row count on every end-of-data check, record count and jump to the last row. That happens on every field read. I want the count kept on the call, so reading a large result stays cheap.

Today recordCount(), isEof() and last() each call m_rows.rowCount(). Reading asks for it on every field, so a loop over a big result set pays that cost over and over. I don't know how expensive ResultSet::rowCount() is, but it is called often enough to be worth caching. I will keep an int m_rowCount beside m_cursor. I won't change ResultSet itself, because the rows change in only a few places and I can track them there. The risk is a stale count whenever m_rows is replaced or cleared.

So run() resets the count to zero next to m_cursor. This matters if the connection check throws, because then isEof() must still be true with no rows. After runEmbedded() or runOdbc() returns, run() sets the count from m_rows. execute() clears m_rows and must zero the count too. So must takeResult(), since it moves the rows out. Any other place that assigns m_rows still needs a look.

Tests should cover:
- Zero rows gives recordCount() == 0 and isEof() at once.
- last() on an empty result stays at 0.
- After takeResult() or execute(), recordCount() is 0.
- A failed connection leaves the count at 0.